The hex-digit helper lives in the RTF tokenizer and is declared in its header, so any other code that needs to decode hex digits has to depend on the rich-text tokenizer. The helper should be available as a general platform utility, usable outside the rich-text code.

Right now `hexDigitValue` is defined in the tokenizer source as a free function in `dm::richtext`, outside the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its declaration sits in the tokenizer header next to `TokenKind`. That makes the tokenizer header the place everyone includes to get hex decoding, which is odd. The reader uses it too, probably for `\'hh` escapes. I want one shared `platform/hex.h` instead. The reader should include it directly rather than relying on the tokenizer header to pull the function in.

I'm moving the function rather than keeping a duplicate copy in richtext, so there is a single definition. Callers in the tokenizer and reader are in `dm::richtext` and may call it unqualified. Whether they still resolve it depends on the namespace the new header uses, and I need to check that. I also need to check the build lists the new source and look for any other includers of the old declaration. A test should pin down all three digit ranges, both case variants, and -1 for characters just outside them, such as 'g', '/' and ':'.